When the projector goes blank or black, the stage view for the musicians empties: no current part, no next part, no song numbers. The view should keep showing the part last on screen and what comes after it, while still reporting the blank or black state, so the band can carry on.

Today StageState::view is const. When ProjectionShown has blank set, it sets the screen to Black or Blank, forces kind to ContentKind::Blank and returns right away. The view then has no title, text, song numbers or next part. The object holds no memory of what was on screen before, so it cannot rebuild anything. I'll remember the last non-blank ProjectionShown in an optional member and drop the const, because the view now changes state. Every screen change must go through view(), and the header comment should say so. On a blank or black screen I build the view from that stored content. The screen field still reflects the real state, and songParts is filled as before.

There are edge cases. A blank with nothing shown yet returns just the screen state with no part. Blank followed by black should still hold the earlier part. Content shown after a blank replaces the stored content. The old test expected an empty current and no next part on blank, so that test has to be replaced. The new data-driven cases should check the screen string in the JSON, the current label and the next label: a verse blanked, a chorus faded to black, blank then black, shown again after the blank, and nothing shown yet.